Opening a list always maps a regular file in full, even when it is too big for the memory budget and will be compared out of core anyway. Mapping looks for the first NUL and so reads every page up front, which wastes time and I/O on large inputs. The mapping should happen only when the file may actually be loaded into memory.

Today `Compare` opens both lists side by side and works out `budget` only afterwards, from `options.memory` or `DefaultMemoryBudget()`. The `ListInput` constructor maps every non-empty regular file. Early mapping exists on purpose: a file cut while we wait on a pipe is then seen to have shrunk. The snag is that `core::FileText::Open` scans for the first NUL, so mapping reads the whole file. For a file whose `InMemoryCost()` exceeds the budget that read is wasted, because the file goes out of core.

I will compute `budget` before `RunBoth` and pass it to `ListInput`. The constructor maps only when `regular_` holds and `InMemoryCost()` is within the budget. I am keeping the early mapping rather than dropping it, so files that may be loaded keep their shrink detection. `Load()` must no longer assume `mapped_` is set: without a mapping it opens the file by name. The existing `bad_alloc` handling still covers that path. A test should pin down two things. An over-budget regular file should not be read at open, and it should still compare correctly. An in-budget file cut during a pipe wait should still be seen as shrunk.